The track wrapper exposes id, flags, name and a few timing fields, but nothing for a track's language, its presentation duration on the movie time line, or its display size. Callers that add or remove tracks, or tag audio and subtitle tracks, need to read and set the ISO-639 language, read the width and height, and read and write the track-header duration so the movie duration can follow. Setting the duration has to keep working when the value no longer fits in 32 bits, and an invalid language code should be rejected without changing the file.

Today the track wrapper reads fields straight from the tkhd and mdhd payloads through small offset helpers that branch on the version byte: tkhdIdOffset, tkhdAlternateGroupOffset and the size helpers. There is no accessor for the mdhd language, the tkhd duration or the tkhd width and height. The file-level work I am doing needs these. Adding a track has to set its presentation duration in movie timescale, either from the rescaled edit list or from the rescaled media duration. The movie duration then becomes the longest presentationDuration over all tracks. Language packing is also needed outside the chapter code, so I want the pack and unpack helpers shared through Mp4TrackBoxes.h rather than each file keeping its own copy.

For the language I add mdhdLanguageOffset, which is 32 for version 1 and 20 for version 0. The top bit of that 16-bit field is padding, so the reader masks with 0x7FFF before unpacking. The setter packs first and returns false if mp4PackLanguage rejects the code, so a bad code leaves the payload alone. On success it writes the two bytes whole, which sets the pad bit to zero, as the spec expects.

Width and height in tkhd are 16.16 fixed point at 76 and 80 in version 0, or 88 and 92 in version 1. I return only the integer part by shifting right 16. Callers want pixel dimensions, and the fractional part is practically always zero.

The duration is the awkward one. In a version 0 tkhd it is a 32-bit field at offset 20. In version 1 it is 64 bits at 28. I could clamp to UINT32_MAX, but that silently corrupts long tracks in fine timescales. Instead, when a version 0 header receives a value above UINT32_MAX, I rebuild the header as version 1. I keep the flags, widen the creation and modification times to 64 bits, copy the track ID and reserved word, insert a placeholder duration, and copy everything from offset 24 unchanged. The write then goes through the version-1 path. The movie header needs the same upgrade in its own setDuration, because the longest track can overflow there too. After the upgrade the payload grows by 12 bytes. That matters only if something else caches offsets or sizes into it, which I should check, including how the box size gets recomputed on write.

Tests should cover these cases:
- Reading the language from both mdhd versions, including one with the pad bit set.
- A round trip through setLanguage, and rejection of an invalid code with the payload bytes unchanged.
- Width and height from both tkhd layouts.
- Setting a small duration on a version 0 header leaves it at version 0 and 84 bytes.
- Setting a duration above UINT32_MAX upgrades it to 96 bytes, and the track ID, flags, times, matrix and dimensions all still read back correctly.